The elevated run hands paths to things that act on them later or with its full rights: deletions at restart, companion uninstallers started by path, and the hand-off copy started from a folder. Only restart deletions are checked today, and the check only refuses a fixed list of broad groups. It misses a folder's owner, a named user granted Modify, Domain Users and similar grants. I want one judgment that any of these uses can rely on: only administrators can change what the path leads to, decided through handles that stay held while the answer is used.

Today the header offers `AdminOnlyPath::hold(path, id, isFolder)` and a free `grantsBroadGroupsChange(HANDLE)`. The hold accepts only paths below a Program Files folder. It opens each folder from there down relative to the one above, and refuses any folder whose access list gives one of six well-known groups a right in `kChangingRights`: adding files or folders, deleting children, deleting, or changing the access list or owner. That fits restart deletions, but the uninstaller steps now start the client's executable and the download-manager uninstallers by path, and the hand-off copy is started from a temporary folder. Those paths usually lie outside Program Files, often in a games folder that users can change. A deny-list of groups also says nothing about who owns a folder or about grants to individual accounts.

So I am turning the check into an allow-list. Trusted means SYSTEM, Administrators, TrustedInstaller and the account this run runs as, and every other SID is untrusted. Each object from the volume root down to the target must be owned by a trusted SID. It must also grant no untrusted SID the rights that matter for its role. I split the single mask into four masks, because the rights that matter differ by role. A folder on the way must not allow deleting children or taking it over. Adding entries to it changes no existing name, which lets a volume root pass even though Authenticated Users may create folders there. Each name below the root must not be renamable or taken over. A program's own folder must also refuse added files and subfolders, since a library or a redirection folder planted beside the program would be loaded. The program file itself must refuse writes. An `AdminOnlyObject` kind selects which of these apply to the last step.

I keep the descriptor judge public, both as `descriptorLetsOnlyTrustedHold` and as a handle form `onlyTrustedMayHold`, so it can be tested without a file system. The hold itself becomes `holdAdminOnly(path, kind)`. The existing `hold` stays for restart deletions, still limited to Program Files and to the file id with no link, now built on the same judge. Handles stay held until the next hold or destruction. The program file is held without write or delete sharing, so the thing that was judged is the thing that gets started. `object()` exposes the final handle so callers can work through it.

On edge cases: inherit-only entries and CREATOR OWNER or CREATOR GROUP entries grant nothing on the object itself. OWNER RIGHTS speaks for an owner who must be trusted anyway. Generic rights are mapped with the file mapping. Denials are not weighed, which can only make the judge stricter. A missing access list, an unreadable descriptor, or a file system without access lists fails. A SID that cannot be built is left out, which again only tightens the result. Only fully qualified drive-letter paths can pass. Each step must also be listed by its parent as no link with the same file id. I trust the run's own account because Wine reports every file as owned by the prefix's user. The cost is that this account's own unelevated programs count as trusted. Under Wine the descriptors come from the Unix mode, so a folder open to others (o+w) is what fails there.

Callers change with this. The uninstall controller runs a program with full rights only when the hold passes, falls back to a standard-user token otherwise, and does not start it at all when no such token can be had. The launcher's own folder check probably moves onto this code as well, and its callers still need a look.

Tests should build descriptors from SDDL and check these cases: an untrusted owner fails; Authenticated Users with add-subfolder passes on a folder on the way but fails on a program's folder; a named user with Modify fails; an inherit-only or CREATOR OWNER grant is ignored; GENERIC_ALL to Users fails; a null access list fails; the run's own account is accepted.